The checker warns when a question or an answer is cut by the window, but it has nothing to say about a character name that is too wide for the result box. A long name simply loses its start on screen, and the quiz author never finds out. The checker should warn about such names and show what the player will actually see. The window-fit tests should also cover names, both the longest bundled name and one that is clearly too wide, so the measurement is known to match the real box.

Today the fit test's shown helper picks between questionShown and answerShown through a two-value Kind. For questions and answers the measurer reports a byte count: the cut point from the front of the text. The result box shows a name differently. It keeps the end of the name, so the measurer's nameShownFrom reports the position from which the name is visible. It returns nothing when the whole name fits. Because of that, I can't reuse the prefix checks. I add a third Kind, Name, and route it to nameShownFrom.

For names the invariant runs the other way. The cut must be greater than zero and less than the text's size. The tail starting at the cut must count as fitting, so nameShownFrom on it returns nothing. The tail one byte longer must not fit. I put this in its own branch that returns early, so the question-specific label comparison and the prefix logic never run for names. One edge case: text.substr(*cut - 1) may start in the middle of a UTF-8 sequence. The cases I add are ASCII, so that is not a problem here.

I add two cases. "Old Quill" is the longest bundled name and is expected to fit. "Cidonia the Far-Seeing of the Northern Marches" is expected not to fit. On the checker side, checkNames now takes a TextMeasurer and warns with the visible end of the name. The test FixedMeasurer gains a nameShownFrom that shows the last 12 bytes. Together these should tie the checker's message to the real box's behaviour.